When the serial line to the clock fails while a table of times is being sent, today the transfer just carries on. Nothing ends it, and the user cannot tell how far the clock got. The wanted outcome is that a line failure during a transfer ends that transfer at once. The rest of the table is not sent and the failed command is not resent. The user is told the table row after which sending stopped, meaning the last row whose records the clock fully acknowledged, so they know where to resume.

Right now TransferSequence only has startTransfer and the stepping in nextCommand/runStep. runStep hands out the setting commands and then the records, popping them off Sandlista_. The sequence keeps no record of which table row each record belongs to or how many records have gone out, so nothing can answer "where did we stop". There is also no way to end a running transfer from outside except by letting it drain. The link side needs a stop(lastUnanswered) on the TransferStep interface. I'm implementing it here: it clears Sandlista_, sets TidSand_ to 0, and returns nothing when no transfer was running.

One record is not one row, because the send list can put several records on the same row. So startTransfer takes the row of each record from buildSendList. If the sizes don't match, including the default empty vector, I number the records 1, 2, … with std::iota so existing callers still work. I count records handed out in recordsOut_ and keep lastWasRecord_ for the most recent step. If the last command was a record and was never acknowledged, it doesn't count as taken. The answer is then the row before the first record not taken. If every record was taken, it is the last row, or 0 for an empty list. Counting at the record level rather than rows sent keeps a half-sent row from being reported as done. Setting steps never count, so a failure before any record gives row 0.

The test should drive a five-record table with repeated rows and make writes fail at several points: during a setting command, at and after the first record, and late in the table. It should check that the write error and the "bröts efter rad N" message each appear once, and that afterwards the link is idle and TidSand is 0.